SQLNativeSql always fails today: the driver tells applications it is not offered, so they cannot learn how the server will actually run a statement once its escape clauses such as {fn UCASE(...)} are translated. When the server offers that translation at login, both the narrow and the wide forms should return the translated text. Truncation should be reported with 01004, and bad arguments should be rejected with the usual diagnostics. Servers that do not offer the translation should keep the behaviour they have now.

Right now NativeSqlWorker is the only path behind SQLNativeSql. It validates the length and then answers without any translated text, because the connection has no statement through which to ask the server. The server can now do the translation on the connection itself, through a request that carries the statement text and returns the native form. So I'm adding a worker beside NativeSqlWorker that takes the text, rejects a null text and a bad length, and requires a logged-in connection. It builds a NativeSqlRequest with the text, exchanges it over c->clib, and hands back the translated text in a String. Any exchange failure goes through c->CheckResult, so a bad escape comes back as a server error. A memory failure while setting a string posts kDiagMemory.

Keeping the worker free of output buffers is deliberate. The wide entry counts characters and has to cut only at whole characters, while the narrow one counts bytes, so each export does its own copying and its own 01004 posting. Both export wrappers should check OffersNativeSql and fall back to NativeSqlWorker, so the 2.0 library behaves as before. Each should also reject a negative buffer size when there is a buffer. The tests should pin down the translated result, a cut at a buffer of 7 that reports the full length of 17, an explicit input length that drops the trailing junk, a null text, a negative input length, a negative buffer, and an unknown escape function.